Two programs that change the same archive at the same time can silently undo each other's work: each reads the file, and the last to write wins. Changing an archive should make a program its only writer, able to wait a while for another writer and, if that one does not let go, report which process holds it. A program should also always work from the archive as it is on disk now, not from a stale copy. Separately, after an add, a user should learn when a file will not come back in the default mode, and be able to correct its format before writing.

Today `ArchiveSession::Open` calls `vma_open_flags`, sets the progress callback and keeps the handle. Nothing stops another process from committing in between, and `Commit` just calls `vma_commit`. The library now offers `vma_lock`, which makes one handle the archive's only writer, and a commit check that fails with `VMA_ECHANGED` when the file at the path is no longer the one the handle opened. The session has to use both, or two writers still race.

Locking alone is not enough. If I open, then wait for the lock while another writer commits, my handle holds the old contents, and my commit would either be refused or undo theirs. So when `options.lock` is set, `Open` loops. It opens, then calls `vma_lock` with whatever is left of `options.lock_wait_ms`, measured with a steady clock from the first attempt. On `VMA_ECHANGED` it closes and opens again, so it reads the file the previous writer put in place. Any other lock failure becomes `Step::Lock`, and the holder's pid goes into `Failure::holder`. I cap the loop at 1001 attempts so that a file that keeps being replaced cannot spin forever. When the time budget is spent, `vma_lock` gets 0 and only tries once. `ProgramOf` turns the holder's pid into a program name through `vmi_program_name`, returning an empty string for pids of zero or less, so the message can say who is in the way. `Commit` gains an overwrite switch that passes `VMA_COMMIT_CHANGED` for callers that really mean to replace a changed file.

For adds, the caller needs to see what happened: `LastAdd` wraps `vma_lastadd`. `ReadsBackInAuto` compares the stored type with the type reading in Auto mode takes, and `ModeBack` names the mode that gives the file back. `SetSmallerMethod` routes `Add` through `vma_add_flags` with `VMA_ADD_SMALLER`, for when LZW was only a default rather than the user's choice. To let a caller correct recfm, lrecl or method after seeing the report, I remember each added record's host path and mode in `m_added`. `Readd` rebuilds the attributes from the record, keeping its name, date and time and applying the changes. It adds the same path again in the original mode and then restores the session mode. Once a commit succeeds, the host file is no longer the source, so `Commit` and `CommitAs` clear the map and `Readd` then fails with `VMA_EWRITTEN`. `Delete` and `Close` forget the entry too.

`Readd` calls `Add`, which activates the new subfile. `Release` used to assume the retained subfile was still active, so it could release the wrong one. I now track `m_retained` in `Retain`, reactivate it in `Release`, and clear it when that record is deleted or the session closes.

`OpenNested` wrote the extracted data straight to a file descriptor and reported errno itself. Now the temporary source hands over a copy object. I ask it for room first, sized by `rec->uncompressed`, which per the header is the record data the scan found regardless of how it is extracted. Write failures are then filled in by the copy itself. The `TemporaryCopy` side still needs a look to confirm it fills `fail` the same way.

Tests should cover several cases. A second locked open waits and then fails with `Step::Lock` and the right holder pid. An open that started before another writer's commit sees that writer's contents afterwards. `Readd` works before a commit and fails with `VMA_EWRITTEN` after one. `Release` after `Readd` acts on the retained subfile. `ReadsBackInAuto` is false for a file stored as one type but read as the other.